Look-ups that run many times on one database connection currently build and prepare a fresh query for each call, which wastes time on repeated statements. Callers need a way to reuse a statement prepared once on the connection until that connection closes.

Today every query that goes through a Connection is probably built and prepared anew on db() each time, even when the same SQL text is run over and over in a loop. Re-preparing costs a round trip to the driver, so the fix is to keep prepared QSqlQuery objects per connection, keyed by the SQL string. The caller then binds values and executes. I use an unordered_map of QString to unique_ptr<QSqlQuery>, so the returned pointer stays valid when the map rehashes. Each query is forward-only, since look-ups only read ahead. If prepare fails, I set m_error from lastError() and return nullptr, and I do not cache the failure, so a later call tries again.

The cached queries hold on to the database handle, so close() must clear m_prepared before it looks up the QSqlDatabase and closes it. Otherwise live queries would outlast their connection. A test should check that the same SQL gives back the same pointer, that bad SQL gives nullptr with an error string, and that close() then reopen works.